The record that describes a worksheet function (its name, argument limits, which arguments it takes by reference, its body and whether it is volatile) is called a "spec". That name undersells what it is: the actual definition the compiler and evaluator dispatch through. It should be renamed consistently across the formula code and the tests, with no change in behaviour.

Today the test helper `call` looks up a function by name with `findFunction` and gets back a `const FunctionSpec*`. It checks that the pointer is not null and that the argument count lies within `minArguments` and `maxArguments`, where `kManyArguments` means no upper bound. It then invokes `body`. The same type is what the compiler's `arguments` and call emission read (`takesReference`, `isVolatile`), what `Call` instructions store in `data.function`, and what each family table, such as the financial functions, is built from. So the record is the definition itself, not a description of one, and I want the name to say that: `FunctionDefinition`, in a header named to match.

This is a pure rename. The fields, the lookup and the count checks in `call` keep their exact meaning, and only the local variable names follow the new type. The header include has to change in every file that includes it, such as the financial functions table and the function table test, while the test function table and the table-consistency tests only change the type name. I could leave a type alias for the old name, but that would keep both spellings alive, so I'd rather switch everything in one go. Any remaining references, such as the scope's `function` accessor declarations, still need a look. The existing table tests already pin the behaviour down, so passing them with only the names changed is the check.